If a value label on a page gets refreshed while the page is disabled for an exchange, it stays grey after the exchange ends. The value is current, so it should show in its normal colour once the page is enabled again.

At present, PageWidget::apply keeps every QLabel enabled whatever the state says, because a label takes no input. It then sets the label's WindowText to either a ColourTable entry or palette().color(QPalette::WindowText). That colour lookup reads the current colour group. While the page is disabled during an exchange, the current group is probably the disabled one, so the grey is copied into the label's own palette. It stays there after the page is enabled again. Keeping labels enabled only hides this case and does not fix it.

I will fetch the Active colour explicitly and set it for both the Active and Inactive groups. The Disabled group then keeps its default grey and only shows while the widget is really disabled. Labels can follow s.enabled like every other control. The test disables the diagnostics page, writes LblTempRes through the model, and re-enables the page. It then checks that the Active WindowText matches the colour recorded beforehand and that the label is enabled.